The CDDB lookup dialog's status line can describe a disc that is no longer there. After a successful lookup it reads "Success!". If the disc image then disappears and Connect is pressed again, the "no disk" message box appears, but "Success!" stays on screen. The same happens when the user picks another drive from the drive list. The status line should only ever describe the disc in the currently chosen drive, and a stale success should be cleared in both cases.

A few tests in the same suite also pause for a fixed time to let late events land. Those should settle deterministically instead.

Once a lookup finishes, Panel1 keeps its "Success!" text until something else overwrites it. Two paths never do. The first is a second ConnectBtnClick that finds no disc: it shows the "There is No Disk or one Disk with no Audio Track in this Driver" box and returns. The second is CDDriverComboBoxChange. Both leave the old text in place, so a user who swaps drives or ejects the disc sees a success that belongs to nothing. The dialog needs to empty Panel1 on those two paths. That work is in the dialog's source, and I still need to look at exactly where each path returns early.

I want the status line to follow the drive, not the last result. Clearing it only on a fresh lookup would not be enough, because the no-disc path never reaches the lookup. The failure paths already write their own message into Panel1, and the failure test checks that, so I should not blanket-clear the panel after those run. Only the "disc gone" and "drive changed" moments should clear it.

The test uses the fixture's image, `album`, which is a cue file. It runs a lookup against a scripted TCddbServer on Loopback(44) and waits for "Success!" and for ConnectBtn to be enabled again. Then it renames the cue, and the matching .bin beside it, to a ".gone" suffix. Only the cue rename is asserted, because the bin may not exist for every image. Then it presses Connect again and expects exactly the no-disk box and an empty Panel1. After that it renames both files back and runs a second server on Loopback(45) with a fresh dialog, because the first dialog's state after the failed press is not what I want to test. It reaches "Success!" again, sets CDDriverComboBox to index 0, calls CDDriverComboBoxChange directly, and expects an empty panel. I call the handler explicitly because setCurrentIndex to the same index may not emit a change signal.

The edge cases are about restoring the files. If an assertion fails midway, the renamed files could stay renamed and break later tests. The restore happens before the second half, but a failed EXPECT in the first half still lets it run. A failed ASSERT before the restore would not, and I accept that risk for now.

Separately, two tests use WaitFor with a predicate that is always false and a timeout of 30 as a plain sleep. They do this to catch message boxes that might arrive late. That is both slow and not a guarantee. I replace each one with ASSERT_TRUE(RunPendingEvents()) from the scriptserver support, which drains queued events and reports whether it could. I need to check that this helper exists with that name and return type, and add it if not.

In OwnerGoingWhileAListIsOpen, the closer timer keeps running after the dialog is gone. Draining pending events could then fire it again against nothing, so I stop it right after the dialog disappears. With that in place, the empty-boxes check means what it says.